Several of the input-growth cases for the language-file and .KVZ readers grow more than one thing at once. The window case mixes label entries, notebook pages and deep menus. The .KVZ cases pair recipients with virtual channels, and a long number with a long tag. When one of these grows badly, the others blur the result, and the failing case does not say which input caused it. The cases also do not report how large a file they build, so cost cannot be weighed against input size. Each dimension should grow on its own, and each case should report its file's size.

Today `LerIdioma` and `LerConfiguracao` write the file and return a plain `std::function<void()>` that reads it and judges the result. The window case builds its own closure inline. That case puts several things into one form. Half its label entries name the window's labels and half name nothing. It adds a quarter as many notebooks, and menus nested 24 deep. The .KVZ cases are combined the same way. One puts recipients and `Canal%1` channels in the same file. One interleaves `Outro%1` elements with repeated `PeriodoColeta`. One swaps both a number of `n` sevens and a tag of `a&amp;` references into one file. When such a case slows down or uses too much memory, I can't tell which part did it.

The second gap is that `n` is not a measure of bytes. Different cases repeat fragments of very different lengths, and the tag uses `n / 6` repetitions. Whatever judges growth only has `n` and the closure, so it cannot relate cost to the size of the input. The other work going on here points the same way: a shared peak-memory helper and memory checks sized against the input's bytes. So I want each case to return the closure together with `conteudo.size()`. The builder already holds the content when it writes the file, so it is the natural place to report the size. The alternative is for the harness to stat the file itself, but the path only lives inside the closure, so that is clumsier. The type that carries the pair, and the harness code that reads it, still need updating. I expect a small struct with the function and the byte count.

For the window cases I'll factor out the load-and-apply step into one helper taking the forms. It builds the content with `Idioma({}, forms)`, writes it, keeps a shared `CJanelaRotulos` alive, and fails unless `CarregarArquivo` gives `CARGA_OK` and `TraduzirForm` returns 0. Small builders for a label entry, a group and the `TelaCrescimento` form keep each case to one line. A helper that cycles label names modulo `CJanelaRotulos::Rotulos` lets entries keep naming real labels however large `n` gets.

The window case then splits into five. The first puts `n` other forms, each naming `Rotulo1`, before the window's own form, so looking up the right form is measured. The second repeats the `LABELS` group `n` times. The third keeps one group of `n/2` matching and `n/2` unmatched entries. The fourth has `n` notebooks of two pages each. The fifth keeps the 24-deep menus, alone. The caps are 2000 for forms and entries and 1000 for the rest, so each stays within reach.

The .KVZ cases split likewise. Recipients alone still expect `Cortado` and exactly ten kept. Virtual channels alone now need their own check: read with `Cortado` set, since recipients no longer trip it. Other-named elements and the repeated `PeriodoColeta` become two cases. The overlong number keeps its expectation of exactly one entry in `ValoresSubstituidos`.

The tag case expects `ValoresSubstituidos` to be empty. That matches the old combined case, where the single substitution came from the number, so cutting a tag to length is not reported as a replaced value. Each split case should pin down its own outcome, and every builder must report the size of the exact bytes it wrote. `LerIdioma`'s refusal cases, through `RecusadoPor`, take the same return type with no change in behaviour.